The shared controls registry still carries a block of pointers for the converting/progress window: its file-name and percent labels, two progress bars and a status bar. Nothing should go through that global for the progress window anymore. It should be dropped so the registry only describes the main and option windows.

TControls currently bundles three groups: Main, Option and Converting. Converting is a TConvertingControls holding the progress window's QWidget plus lblCurFileName, lblPersent, pbTotal, ProgressBar1 and statState. It is the only thing in this header that needs the QStatusBar forward declaration. I want the progress window to stop depending on the global Controls object. Its widgets should probably be owned and reached through the window itself. Keeping the struct "just in case" would leave dangling, never-assigned pointers that look usable.

So I'm deleting TConvertingControls, the Converting member and the now-unused QStatusBar forward declaration. QLabel, QProgressBar and QWidget stay declared because the other structs may still use them. That needs a check, though, not an assumption. Every place that reads or writes Controls.Converting has to be found and moved to the new owner, or the build breaks. The check is a clean compile, then running a conversion to confirm the file name, percent, both progress bars and the status text still update.